In the date picker dialog, typing a year into the calendar's year field does not change the chosen date. Qt only turns the calendar's page, so the selection keeps its old year. Pressing Enter in that field can also fall through to the dialog and confirm the whole date before the user has finished. A typed year should become the year of the selected date, with the day and month kept as far as possible and the result staying within the allowed range. Enter there should apply the year and leave the user in the picker.

The picker builds a QCalendarWidget through makeCalendar, sets its selected date to the initial date clamped between first and last, and then leaves the year field to Qt. That field is the calendar's internal spin box, named qt_calendar_yearedit. Editing it changes only the page being shown, not selectedDate, and the dialog reads selectedDate. Enter in that field is not held back, so it can probably go on to the dialog's default OK. I mean to attach a small QObject to the calendar, owned by it, that looks up that child spin box. If the child is missing, because Qt names it differently, the helper does nothing and the picker works as it does today.

On editingFinished, or on Enter, I take the spin box value as the new year. I build the first of the selected month in that year and add days up to the old day, capped at that month's daysInMonth, so 29 February lands on 28 February in a non-leap year. I then clamp the result to first and last with the existing clamp helper. If the selected date is invalid or the year has not changed, nothing happens. An event filter on the spin box catches Return and Enter, applies the year, consumes the key so OK is not pressed, and moves focus to the calendar so the field closes the way Qt closes it on focus loss.

I would rather hook Qt's own field than add a separate year control, which would duplicate the calendar's navigation. A test should pin down three things: a typed year moves the selection and keeps the month and day; 29 February falls to the 28th in a non-leap year; and a year outside the range clamps to first or last. It should also check that Enter in the field leaves the dialog open.